The draw-list test named for holding 1023 entries and dropping the rest tries to cover two things at once. It overfills the list with plain layer insertions and also emits lines into it, then checks the combined console output and the list head. The list's limit and its invariants are already exercised by the random-insertions test. This test should pin down one behaviour only: every line sent to a full list is dropped, and each drop reports the "list full" message.

Right now the test inserts 1023 layers, checks drawListInvariantsHold, and sets up one line instance plus three placed instances of its source def. Under the captured console it then makes two more insertLayer calls, with layers 100 and -100, before emitDrawRequests(from). That means five drops: the two extra layers and the three lines. So the expected output is the message once followed by "(4 more times)", and the test also asserts that drawList[drawListHead].layer is 6. Because of this mixing, a failure here could come from either plain insertions or lines. The comment even calls the lines "each dropped" while the count quietly includes two non-line drops.

I'll narrow the test to lines alone. I'll remove the two extra insertions, the invariants check and the head-layer assertion, because the random-insertions test already covers the limit. With only the three lines dropped, the console should show the message once and "(2 more times)". I'll keep the cp932-to-UTF-8 check on drawListFullLine and the check that drawOrder() still holds exactly 1023 entries. Those two show the line goes out in the right encoding and that nothing got in. I'll also rename the test and add a comment that points to the random insertions' frame 7 for the limit itself.